Two threading tests in the plugin-state suite each spell out their own audio thread from start to finish. Both drive 256-frame blocks of a constant stereo input, keep rendering until a minimum block count is reached and the host thread has loaded enough states, and then set a done flag. The only differences are what happens before or after each block. Other test files are getting similar cleanups of duplicated helpers. I want this shared audio loop written once, so that the important guard against a slow thread start lives in a single place and any future threading test can reuse it.

The first test, RenderIdleMessagesAndStateLoads, builds a lambda thread with stereo buffers holding 0.1 and -0.1 and pointer arrays over them. It loops while b is under 600 or loads is under 4. Each pass calls plug->ProcessBlock with 256 frames and checks the output with vztest::CheckBoth, counting a block as dirty if it is not clean or its peak exceeds 100.0. At the end it stores done. The second test, RestoreWhileTheAudioThreadAutomatesRoomSize, has the same skeleton with 200 and 10 as its limits. Before each block it sets kRoomSize from the host inside a ScopedAudioThreadMark, and it checks nothing afterwards. The buffers, the loop condition and the done store are copied between the two.

I plan to put a function template in an anonymous namespace at the top of the file. It takes the plugin by reference, the minimum block count, the loads counter, the minimum load count, the done flag, and two callables: before(b), which runs ahead of block b, and after(outL, outR), which runs once the block is processed. It returns the std::thread. The comment that now sits in the first test, about a slow thread start such as Wine's not letting the audio finish before the host runs, moves onto the helper, since the rule now lives there. I prefer explicit before and after hooks to a single per-block callback that calls ProcessBlock itself. That way the helper owns the block call and the buffers, and callers cannot forget either. It also keeps the SetParamFromHost step ahead of the block, which matches how a VST3 host delivers automation, so that comment stays in the second test.

Lifetimes need care. The thread lambda captures plug, loads and done by reference, and the callers declare them before the thread and join it before they go out of scope, as they do now. The before and after callables are captured by value, so the helper's parameters can go out of scope safely when it returns. Callers must capture their own state by reference inside those callables: the dirtyBlocks atomic in one test, and the plugin pointer in the other. Atomics cannot be copied, so capturing them by value would not compile anyway. The helper also needs its own std::vector of double buffers. The includes for std::thread and std::vector are probably already present, since the tests used both before.

The loop condition must stay exactly the same: keep going while b is under minBlocks or loads.load() is under minLoads. The after hook receives the vectors, not the raw pointers, because CheckBoth is already called on the vectors. The empty hooks, [](int) {} and a lambda that ignores two vectors, are trivial to write.

No new test is needed. The two existing tests should behave as before. The first should still count zero dirty blocks across at least 600 blocks and 4 loads. The second should still survive at least 200 blocks of room-size automation while 10 restores happen. Both tests passing unchanged, including under the slow-start case, is what pins the refactor down.